The parameter of encodeSettingsBlock is called `spec`, and so are the variables in the settings-block tests. That name says nothing about what the value holds. Inside the encoder and the tests, code such as `spec.title` or `spec.present` does not say it is reading the installer settings. The wanted outcome is that the parameter, its declaration and the test locals use a name that says what they are. Behaviour and output bytes stay the same.

encodeSettingsBlock takes a const SettingsBlockSpec& named `spec`. If `present` is false it writes a single zero byte. Otherwise it writes a marker of 1 and then, in order: the counted title, the programFilesBase flag, destination, shortcutTarget, the three option bytes, programToRun and shortcutName. A failure in appendCountedString stops it early. The file has several "spec"-like things now, and the name is generic. Renaming the parameter to `settings` makes each field read as a setting being encoded. I am only renaming, so the order of the writes, the early returns and the final move into `out` stay as they are. I am not changing the struct's name either. That would reach further into the project than this cleanup needs.

The declaration in the header should use the same parameter name, so the comment and signature there match the definition. The tests create a local `spec` and pass it in, so I rename those locals as well for consistency. That covers the worked 182-byte layout test, the field-order and no-settings-marker test, and the 255-unit string test. The existing byte-level assertions are what I rely on here: the exact offsets, the expected vector, and the single {0} for an absent block. If the tests still pass, the rename has not changed the encoding. No new test is needed for a rename.